The search results in the packages window hold a read open on the archive for as long as they are on screen. While they do, another program cannot write to the archive. The other lists in the window don't have this problem, because they read by pages. The search results should behave the same way: hold nothing open between pages, keep the values the user typed for every page read later, and keep the order they show today (protocol, then building, then unit). That way a long result list no longer blocks other programs.

ArchiveListModel already reads its list in pages through PagedResult. Each page runs the list statement with a LIMIT and OFFSET and then lets the statement go, so another writer is never locked out. The trouble is that the filter can only be plain SQL. Everything runs through exec, and PagedResult stores just the statement text. A search, though, is built from typed values bound by name. UnitSearchQuery carries them as bindings and its exec binds them. So today the results cannot become an ArchiveListModel without pasting the user's values into the SQL, and I won't do that.

I'll let the filter carry its values. One setFilter overload takes a filter string plus name–value pairs. The plain overload clears the values, so an old search cannot leave stale bindings behind a new filter. A small helper prepares a statement, binds the pairs and executes it. The count, each page and rowOfKey all go through it. PagedResult keeps its own copy of the values and binds them again for every page. rowOfKey currently mixes a positional "?" with addBindValue, which cannot sit alongside named values. I'll give it a named placeholder, :listKey, and pass it along with the filter's values.

One catch is the table model's own select, which runs selectStatement with plain exec. If that statement carried the filter, its placeholders would have nothing bound. During select it only needs the fields, so I'll give it the list statement without the filter and with LIMIT 0. When it isn't selecting, such as when a single row is read again after an edit, the full filtered statement is still returned. Whether that path ever sees bound values still needs a look. When no fields were named, listStatement used to fall back to QSqlTableModel::selectStatement, which always adds the filter. So I'll build the column list myself from database().record(tableName()) and return nothing if the table has no columns.

The results order is several fields, PROTOCOLLO then ID_IMMOBILE, with ID_UIU acting as the key. So the single sort field becomes a list. orderByClause writes each entry ascending, skips the key, and always ends with the key, so the order stays total for paging and for row_number() in rowOfKey. setList turns its single sort field into a list of one, or an empty list, so the existing lists keep the order they have today. The search side then needs UnitSearchQuery to give its WHERE condition alone, without the "select * from UIU" prefix. The packages model sets that condition and its bindings on a results model.

I also want the first page read together with the count, right in select. Otherwise the first rows could be read later than the count, after another program has written, and what the list shows first would not match the size it reported. When there are no rows, nothing is read.

The test should run a reference search that returns more rows than one page and more than are shown at first. It then lets a second connection with no busy timeout update ORVEL, and that write must succeed. Next it fetches to the end and expects all the units, with the last one still belonging to the supply. That proves the later pages were read with the typed values bound. The existing list tests, including the row-of-key and added-row cases, must keep passing, since they cover the order changes and the named key binding.